The codebase calls the configured safety backup a "mirror" in its types, getters and fields (MirrorDestination, mirrorDestination(), mirror). The UI and comments already call it a backup. The code should use "backup" everywhere, so that the naming matches what users see and the terms stop being confused.

This file is a test fake of the card-rows port. It overrides mirrorDestination() and returns a stored std::optional<MirrorDestination> member named mirror. The port interface, the CardSessionRows adapter, CardRowContext, the bridge request structs and the helpers all share that vocabulary, even though the comment on the port already describes the value as "the configured safety backup". I'm renaming the concept to backup throughout: BackupDestination, backupDestination(), configuredBackupDestination(), BackupStatusRequest with backupRoot, and setBackupDestination on the list view. The fake has to follow, or its override stops matching the virtual and the build breaks.

The rename should stay internal to C++. The PreviewRequest comment says the field is written as "mirrorDestination" in JSON, so I need to check that each toJson still emits the keys the engine expects, including the mirror-status operation name. A label like "mirror status" in a test may stay. Existing tests that set the fake's member and read it back through the port should keep passing unchanged apart from the name.